The zoom host test always writes its three window grabs into a "shots" folder under the current build directory, whether or not anyone wants to look at them. That clutters the build tree on every test run. Look pictures should be written only when OV_LOOK_DIR names a folder, and there, the same way the other look tests handle theirs.

Right now SameLayoutScaledAtThreeZooms builds a path from QDir::currentPath() plus "/shots" and creates it with mkpath. At each of 0.85, 1.0 and 1.5 it saves root.grab() there as zoom-85, zoom-100 and zoom-150 PNGs, with no condition. The about window, help viewer and in-app window tests repeat the same pattern. The plants look test already writes its pictures only when OV_LOOK_DIR is set. A shared helper in LookShot.h, testsupport::keepLook, is being introduced for that, and the other tests are moving to it.

I will include LookShot.h, remove the dir setup, and pass root.grab().toImage() together with the same file names to keepLook. I am not adding a local copy of the env check, because the whole point is one place that decides whether and where to write. I will reword the comment to point at OV_LOOK_DIR. The layout assertions on the "Today" title stay as they are. To pin this down, a run without OV_LOOK_DIR set should create no shots folder, and with it set the three zoom files should show up in that folder.